The check for whether a pixel format carries alpha is written out separately in several places: image frame setup, detail-frame decoding and image quad masks. The copies already differ slightly in their lower bound. I want one shared definition so these callers cannot drift apart, with no change in behaviour.

Today `TImage::SetPixmap` uses a file-local `HasAlpha` to decide whether a masked pixmap needs `ColorKeyPixmap` applied. `DecodeDetailFrames` has an identical private copy in its own anonymous namespace. `MakeImageQuad` spells the test out inline, using `format > 0` where the others use `format >= 0`. Format 0 has zero alpha bits in `PixelFormatAlphaBits`, so all three agree now. Still, the difference is exactly the kind of drift I want to stop.

The natural home is next to `PixelFormatAlphaBits` and `PIXEL_FORMAT_COUNT` in the pixel format header. I'll make it an inline constexpr so every caller includes it without link concerns. Promoting one of the existing copies doesn't work, because each sits in a file-local scope. I then delete both local copies and replace the inline condition in `MakeImageQuad`. The range check has to stay, since the table is indexed directly. A test should pin down false for negative values, 0 and `PIXEL_FORMAT_COUNT`, and true exactly for entries with non-zero alpha bits. A masked image given an alpha format should stay un-keyed.